The expected-output string literals in the MainPort break tests are written as several adjacent literals packed onto one line. This is hard to read and does not match the project's formatter output. Lay them out one fragment per line, with no change to what the tests check.

In BreakSequence and BreaksWaitUpToABound, the expected value for transport.out is built from adjacent string literals joined on a single line. The split exists because "\x18" followed by a hex-like character such as "A", "B" or "a" would run on into one longer escape, so the literal has to be broken right after each \x18 that precedes such a character. Packed onto one line, that is hard to scan. The formatter also breaks adjacent literals onto separate lines, so these calls probably don't match its output.

My plan is to put each EXPECT_EQ argument on its own line and each literal fragment on its own line, ending every fragment at the same place as now. That keeps the escape boundaries exactly as they are. Merging the fragments to make the text shorter would risk changing the bytes, so I won't. The concatenated strings stay byte-for-byte identical, and both tests should assert the same thing as before.